CSV exports write numbers in whatever locale the exporting machine uses. A German machine writes 1.234,568 where an American one writes 1,234.568, so the same report opens differently depending on who made it, and the current test only checks English or German when the machine happens to use one of them. Exported numbers should read the same on every machine, and that should be tested under several locales.

Right now MDCsv::decimalString builds a thread-local ICU DecimalFormat with the "#,##0.###" pattern and symbols from MDDate::userLocaleName(). It falls back to QString::number with 'f' and 3 digits if the formatter can't be made. The separators come from the user's locale, and that is the cause of the drift. The test copies this. It branches on the running locale and asserts nothing useful on a French or C-locale machine. I'll leave the view side, labels and figures on screen, following the user's locale. The file format gets pinned instead: decimalString delegates to MDUtilites::decimalString(value, 0, 3, "en_US"), a shared helper given an explicit locale. Then the ICU setup is no longer repeated here, and the file keeps the grouping and three-decimal rounding it already has.

The test should switch the process locale with a ScopedLocale helper and loop over en_US, de_DE and fr_FR. In each it asserts 1234.5678 gives "1,234.568", -0.5 gives "-0.5" (leading zero, sign) and 7 gives "7" (no trailing decimals). It should tag each failure with the locale. Those locales have to be installed on the test machine, which probably still needs a look.